The spreadsheet's file dialogs only deal with Mavix data, CSV, and fixed-width text. Users who exchange files with Excel have no way to pick .xlsx workbooks in the open dialog, and no way to choose a workbook as the save format. The open dialog should list Excel workbooks, both in the combined "all supported" entry and as their own entry. The save dialog should offer an Excel workbook choice as a fifth format.

Right now OpenFilter has four entries: a combined *.MVX;*.CSV entry, Mavix data, CSV, and all files. SaveFilter lists four formats, and its filter index 1..4 maps straight onto SaveChoice. I want .xlsx to appear in the combined open entry and also as a separate "Excelブック" entry. That entry goes before "すべてのファイル" so the catch-all stays last. For saving, I append the workbook entry after the text format instead of inserting it. Appending keeps indices 1 through 4 meaning what they already mean, so existing callers and any stored filter index keep working, and the workbook becomes index 5.

The dialog code has to agree with this. QtFileDialogs::saveFile clamps request.filterIndex to 1..4, so that bound must become 5, and the SaveRequest comment has to describe index 5. The SaveChoice mapping and the code that actually writes .xlsx probably need updating too, and I still need to check them. Inserting the open entry in the middle shifts the index of "all files", so I should look for anything that depends on open filter positions. Tests should check that a filterIndex of 5 selects the workbook filter, and that a filterIndex above 5 still clamps to it.